Every device request asks the host which device an adapter is, and the host decides whether its cached answer is still good by calling stat on the device database's path each time. That means building the path and resolving it on every request, before the lock is even taken. I want the check to stay just as correct but get cheaper. A rebuilt or replaced database, a removed one, or a machine whose root has moved must still be noticed on the very next request. A forked child must keep working with its own view of the file.

Today `DeviceOf` builds a `Stamp` from `StampOf(zx::devices::DatabaseFile())`, which stats the file by path. It then takes `lock_` and compares that stamp with the cached `stamp_`, clearing `devices_` when they differ. Every change writes a new file, so a change shows up as a different device, inode, size or time. The cost is a path build and a lookup per request. The stamp is also taken outside the lock, so two threads can race over which stamp gets stored. A further weakness is likely: once the old file is gone, the filesystem can give its inode number to the replacement, which leaves the comparison resting on size and times alone.

I will keep the database file open and fstat the descriptor instead, and take the stamp under the lock. A file that has been replaced or removed still answers fstat, but with `st_nlink == 0`. `StampOf` should treat that as "not there", the same as a failed fstat. When the stamp comes back empty I reopen by path and stamp again, so a replacement is picked up on the same request. While the old file stays open its inode cannot be reused, so the device and inode pair becomes a reliable identity.

The root can change under a running process, so a held descriptor could point at another machine's file. I record the root text I opened under and compare it on each call. Asking `zx::machine::Root()` every time would bring back the path work, so I read the root variable from the environment first and fall back to `Root()` only when it is unset or empty. If the file is missing, `fd_` stays -1 and each request retries the open, which matches the old behaviour of an empty stamp.

After fork the child inherits `fd_`. I note the pid that opened it and close the old descriptor in `Reopen` only when that pid is the current process. I am not fully sure a child's close would do harm, but skipping it keeps the child away from a descriptor it did not open. Tests should pin down four things. A database rebuilt in place is seen on the next request. A removed and then recreated file is seen. A changed root switches to that root's file. A forked child's requests still answer correctly.